The server has two near-identical lookups for which stored version of a file a session works with: one for reading, one for uploading. They repeat the same history query, the same candidate limit and the same "opened by this login in this run" check, so a fix to one can easily miss the other. I want a single lookup that covers both uses, with reading and writing behaviour exactly as today. The stored-version record also carries an "open" flag that nothing should need; drop it if no caller reads it.

Today ReadVersion and WriteVersion each build an oxHistory query for the file, newest first by ordnum with LIMIT 8, and walk the candidates against qxroot().OpenChanges(). ReadVersion accepts closed rows or open rows whose HistID IsOpenedBy the session's login. If all eight candidates are rejected, it falls back to the newest closed version. WriteVersion's query keeps only open rows (dateupdate IS NULL) of the session's login, accepts the first one this run opened, and has no fallback. Apart from the WHERE clause and the fallback, the two bodies are the same, down to filling TStoredVersion from datecreate and zeroing the date parts when nothing is found.

I will fold them into one SessionVersion(FileID, ForWriting). The WHERE clause is picked by the flag, and the candidate count becomes one named constant so the query's LIMIT and the later RecordCount comparison cannot drift apart. In the loop, the skip rule becomes: for a closed row, skip it when writing; for an open row, skip it when this login did not open it in this run. The writing query already filters out closed rows, so the closed branch is only a guard, but it keeps the loop's meaning exact without relying on the SQL. The fallback to the newest closed version runs only when reading. That matches WriteVersion, which never offered a closed version for upload, and PutBigFileToServer depends on that to refuse writes into a closed version.

I considered leaving two functions that call a shared helper, but the helper would need the same two switches, the query text and the fallback, so a single function with a flag is simpler. I also weighed passing the WHERE fragment in from the caller. That spreads the visibility rules across call sites, and the comment above the function is supposed to be the one place that states them.

TStoredVersion::Open is set in both functions. I believe nothing downstream reads it: ContentPath takes the HistID and date parts, and EndChange decides by HistID. I still need to search the project for any other reader before I remove the field from the struct in the header. The query object's name changes from iqReadVersion/iqWriteVersion to iqSessionVersion. If those names show up in logs or trace filters, those should be checked too.

The callers change mechanically. GetServerFileName tries the write lookup unless IsExcept and falls back to the read lookup. PutBigFileToServer uses only the write lookup and throws when the HistID is empty. EndChange, in another file, uses the same write-then-read pair when the record names no histid. The header declaration and its comment change with the code.

Edge cases to keep: a writer whose login has eight or more abandoned open changes from earlier runs gets an empty HistID, as before, and never falls through to a closed version. A reader in the same situation still gets the newest closed version through the fallback. Tests should pin down these cases. A reader sees closed versions and its own open change from this run. It does not see another login's open change or its own abandoned one, and it falls back correctly when eight abandoned rows sit on top. A writer sees only its own open change from this run and otherwise gets nothing, so PutBigFileToServer still raises its "no open change" error.